Registry files headed "Windows Registry Editor Version 5.00" but saved as UTF-8 rather than UTF-16 are not read correctly, so non-ASCII text such as a degree sign comes out wrong. Writing has a related flaw: a string value that a quoted form cannot carry, such as one containing a line break, is written in a form that does not read back the same. Both directions should preserve the value exactly.

The reader already treats REGEDIT4 files as code page 1252 and turns eight-bit characters into UTF-16 value data. A version 5.00 file is probably expected to be UTF-16, so a UTF-8 file whose header is plain ASCII ends up with its multi-byte sequences mis-decoded. When the content is not UTF-16, I will decode it as UTF-8, so "\xC2\xB0" becomes U+00B0 and is stored as B0 00 00 00. How invalid UTF-8 sequences are handled still needs a look, ideally without rejecting the whole file. The writer, writeRegFile, emits UTF-16. For REG_SZ data it should use the quoted form only when the text can be parsed back into the same bytes. Data with a newline, an inner nul, a missing terminator or odd length should fall back to hex(1) with the raw bytes.

I prefer checking whether the value round-trips over escaping newlines, because .reg quoted strings have no escape for a line break. The test should check the decoded bytes for the degree sign and the exact lowercase, comma-separated hex(1) line for the multi-line value. It should also check that the degree sign is still written as a quoted UTF-16 string.